The report helpers in this file live in the global namespace. The install helper sits in a flat `chromtables` namespace. Report code should live under the project's `tarvex::reports` namespace, with internal helpers kept apart from the public functions. That avoids global-scope name clashes and keeps the layout consistent with the rest of the project.

Right now the file pulls in `chromtables` with a using-directive. It then defines ConcentrationName, IdentAddOnLine and the other line builders at global scope, and reopens `namespace chromtables` only to define InstallIdentSources. So the public-facing formatters are global symbols, and the registration helper hangs off a top-level namespace name that fits no project hierarchy. I want the whole translation unit wrapped in `tarvex::reports`. The helper namespace becomes a nested `detail`. The file adds `using namespace tarvex::intake` because JobRecord and ReportSession probably come from there. Nesting `detail` keeps InstallIdentSources out of the public reports surface, so I don't need a separate top-level name.

Other files must follow. The header declaring these functions has to move its declarations into the same namespaces. Callers of `chromtables::InstallIdentSources` probably need to become `tarvex::reports::detail::InstallIdentSources`. Any code outside `tarvex::reports` that calls the formatters unqualified needs qualification or a using-declaration, or it will fail to link or resolve. The behavior itself is unchanged. A test should call these functions through their new qualified names and check that refill registration still targets the "ChromIdentColumn" key.